Tests that need to see a modal message box, read its flags or text, and then dismiss it each build their own polling timer inline. That is repeated boilerplate and easy to get wrong. Tests should be able to say only what they want to read from the box, with a shared test helper doing the answering.

Right now the options sheet test sets up a QTimer with a 10 ms interval. Its timeout lambda looks at QApplication::activeModalWidget(), casts the result to QMessageBox, copies the flags and text, and calls accept(), and the test stops the timer once ShowMessage returns. The timer has to fire from inside the box's own modal event loop, since ShowMessage blocks. Any other test that meets a message box probably needs the same pattern. So I want a small class in the shared test header. It takes a callback that receives a const QMessageBox&, owns the timer, accepts the box after the callback runs, and has a Stop() method.

I'm keeping the polling approach rather than hooking dialog creation, because it already works and needs nothing from production code. I'm connecting with the timer itself as the context object. That means the lambda can't outlive it, and timer_ is destroyed with the object anyway. The callback is captured by value. The header needs QApplication, QMessageBox and QTimer included. The existing test should still assert that the box was seen, that its text matches, and that it has no minimise or maximise hints.